Every record the heartbeat journal accepts costs a second lookup by host ID: once in the set of seen records and again in the result map. I want an accepted record to need only one lookup. The journal must still behave the same after being moved, including move assignment, and when its result is handed out.

Right now `Journal::Update` looks up `record_set_[host_id]` to reject duplicates. It then calls `update(host_id, record)`, which does `result_.records[host_id]` again before bisecting for the insert position. My plan is to keep the seen-set and a pointer to the host's list in `result_` together in one entry of `record_set_`, so `update` can take the list directly. The result is a `std::map`, whose nodes never move, so the pointer stays valid on insertion. When a Journal is moved, `std::map` and `std::unordered_map` hand over their nodes, so the pointers still refer to the right lists.

The constructor has to bind the pointer for every loaded host, including one whose list is empty, so its loop needs non-const references. A host that is new in `Update` gets its list created only when its first record passes the seen-check, and keeps it from then on.

The real hazard is outside writers. The mutable `Instance()` would let a caller erase a host and leave a dangling pointer. So I'll make it const-only and add an rvalue overload that moves the result out and spends the Journal. Existing callers of the mutable accessor still need a look.

A test should load a host, add a new one, then move-construct and move-assign over a journal that already has its own lists. It should keep updating both hosts and check that a record dropped by the limit is still rejected. Finally it should move the instance out and compare the lists.